Finding registers by a plain word, with no wildcard in it, still goes through the pattern search. A regular expression is run over every register's and every field's full name, own name and, when asked, description. For a plain word that work is wasted: all that is wanted is whether the text holds the word, without regard to case. I want plain-word finds to look for the word as it is, without a pattern's cost on every name. The results must not change, including for words with dots or other pattern characters, and for non-ASCII text.

Today svdRegistersMatching builds one lambda that tests the `whole` expression against a register's full name and its own name (the part after the last dot), and tests the optional `anywhere` expression against the description. It then walks each register and its fields with that lambda. runFind calls it for every non-exact query. A plain word probably gets wrapped into `whole` and `anywhere` as well, so each name costs a regex match. I mean to pull the walk over registers and fields into a local template, registersMatching, that takes any predicate of (full, own, description). svdRegistersMatching keeps its behaviour as one caller, and a new svdRegistersHolding becomes the other. That way the two paths cannot drift apart in which names they visit.

The obvious shortcut is QString::contains with Qt::CaseInsensitive everywhere, but its case folding need not agree with the Unicode caseless rules of QRegularExpression beyond ASCII. Using it everywhere could change results against the pattern path. So I take contains only when both the word and the text are pure ASCII. Otherwise I fall back to a case-insensitive pattern built once from QRegularExpression::escape(word). The escape matters because a word like "L.e" must match a literal dot, such as the one inside a field's full name, and not any character. Descriptions are searched only when the caller asks.

The header needs the declaration. runFind needs to choose between the two paths on its wildcard flag, passing the raw query to the new one. The lookup test gets "word" and "word text" modes that pin three things down. A mixed-case word finds registers and fields in either case. A dotted word matches across the dot of a field's full name. A word with a space is found in a description when descriptions are asked for.